In the dowod step of the document maintenance, some failures are ignored. The old-header pass that marks long H-series documents as the second kind drops the status of its walk over the table. The calls that take carried documents and repair the records have their results thrown away. If a record cannot be read or written, the step keeps going and goes on to build indexes over a table that is only partly fixed, and nobody is told. The step should stop at that point, after a message that names the table, so the next run can try again.

Today `mark_long_series` returns nothing. It passes the walk from `table::for_each` over the current area to `(void)`, so a read or write fault while setting the kind on long H-series headers goes unnoticed. In `dowod_step` only `rebuild_document_table` is checked. `take_carried_documents` and `repair_document_records` run as plain statements, and `build_index_files` always runs after them. A fault anywhere in these passes leaves the step reporting success.

I'll have `mark_long_series` return bool. It returns true when the table lacks H_POZ or H_CON, because there is nothing to mark then. It keeps the area in a local so the walk's status can go to `say_table_fault` with `area.table()` when the walk fails. That helper comes from `db/primitives/net_use.h`, which this file needs to include. Sibling maintenance code handles its walks the same way, `tidy_type_codes` and `repair_settlements` among them. Each step returns false after the helper has named the table, and I'll keep that convention instead of inventing a separate error path. In `dowod_step` each of the three calls then ends the step early on false, before any index is built. I'm assuming `take_carried_documents` and `repair_document_records` already return bool with that meaning. I need to check that, and probably change them in their own file if they don't.

A test should pin down a few cases. A table without H_POZ or H_CON still goes through the step. A failed write during the H-series marking makes `dowod_step` return false, shows the table message, and builds no index. A failure in the carried-documents pass or the repair pass stops the step the same way.